The model tests reach into a model's columns by position: the "nik" column is taken as index 1, "date_birth" as index 8, and so on. Any change to the order of fields or to how columns are laid out breaks these tests, or makes them check the wrong column without saying so. They should find each column by its name and fail clearly when it is missing.

Separately, a mapper set up wrongly, such as one asked for an alias that was never registered, should give the caller a catchable error instead of ending the process. That behaviour needs a test.

Today `FullNamesOfFields` reads `konsumens.columns[1]` and `columns[8]`, plus `columns[1]` of `Transaksi_details`. The `SchemaStatements` table is keyed by a `std::size_t` index: 0, 3, 8 and 9. Each of those numbers silently depends on the order of fields in the record and on nothing else shifting. If a field is added before them, the test either checks the wrong column or indexes past something meaningful. The expected strings already name the columns ("id", "legal_name", "date_birth", "created_date"), so the index only repeats what the expectation says, and less reliably.

I'll add a small file-local helper that walks `model.columns` and returns the column whose `name` matches. A missing name has to fail the test, but `ASSERT_*` cannot be used in a function that returns a reference. So I report it with `ADD_FAILURE()`, naming the column and `model.table`, and return `model.columns.front()` so the caller still gets something to compare. This relies on every model under test having at least one column, which the konsumens and transaksi_details models clearly do. A `std::find_if` at each call site would also work, but it would repeat the failure handling everywhere. The `Case` struct's `column` field becomes a `std::string_view`. Its cases then read as the column name next to the statement they produce, and `AddColumnStatement` receives the looked-up column. The names to use are the converted column names, not the field names: "nik", "date_birth", and "id__transaksi" for `Id_Transaksi`, which follows the naming rule tested just above.

The second part follows from the mapper's header. `Bootstrap` is now documented to throw `SetupError` rather than end the process, and the class comment covers an alias or table name that was never registered as well as a missing `default`. Until now there was no way to test this in-process, because the program simply died. Now I can assert that `SqlAll("no_such_alias")` throws `SetupError`. That pins down the contract the header promises: the error reaches the caller, who reports it and decides to stop.

One caveat: that assertion only checks the exception type. If no `default` alias has been registered by the time it runs, `SqlAll` may throw `SetupError` for that reason instead, and the test would still pass. For this test that is acceptable, because either way the claim is "thrown, not fatal". Checking the exact text would tie it to message wording and to the order in which the tests run. I leave the test needing no database, which keeps it in this unit file.

Nothing else in this file needs to move. The placeholder, column-name and create-statement expectations stay as they are. The sync and command tests elsewhere now share expected output from the test-support header, which is consistent with these tests no longer rebuilding expectations by hand.